The copier takes files that are still being written. On POSIX, nothing tells it that a file is half-written, so a copy can capture partial data. Files should wait until they have stayed unchanged for a settle time that the job file sets. Separately, the service wants to record administrator notices in its own log.

Today the platform header lets a file system say whether a path is open for writing, and POSIX always answers false. The copier also keeps its own NowFileTime, which rounds to whole seconds and reads the system clock directly. A test file system with its own "now" therefore cannot drive any age check. I want the file system to report the current time in the unit of FileStat::modified, meaning 100 ns steps since 1601. The base class computes this from system_clock in microseconds, and a memory file system can override it with its settable clock. With that in place, a settle check can compare the age of a file against settle_seconds. A time ahead of now by less than the settle time waits. One further ahead is taken as a wrong clock, so no file waits forever. While editing the header, I also comment out the unused parameter name.

Notices currently go straight to Current().ui->Notice. I add a free Notice function and a listener class that registers a pointer to its own callback while it lives. The service form can then copy notices into its own log. The listeners are walked by index because a listener may be added or removed while another one hears. Tests should pin down the settle window on both sides of now, the wait for open files, and listener ordering and removal.